Opening a very long article or local HTML page, where most of the text sits in one paragraph split only by line breaks, makes the browser slow to show it. Such a page should appear quickly and whole. It must look exactly like any other page: same font and link colour, with the reader's zoom still reaching it. Images must load or fall back to the placeholder as they do now. Going back and forth between long and short pages must keep working, without stale documents piling up. Short pages should behave as they do today.

Today `ArticleBrowser::showPage` and `showLocalPage` hand the final HTML straight to `setHtml`, which refills the view's own document. That covers the normal page, the flattened "too deep" page with its notice, and local HTML files. The view is attached to that document the whole time it is filled. A page made of one paragraph with thousands of `<br>` in it therefore ends up as a single enormous block, and the view measures and lays it out in one piece. That block is where the time goes.

My plan is to route all those call sites through one private `showHtml(const QString&)`. Below a size threshold it just calls `setHtml`, so short pages keep their current path exactly. From `kLongPage = 64 * 1024` characters on, it builds a fresh `QTextDocument` parented to the browser and fills it with `setHtml` while no view is attached. It then runs a pass that breaks long paragraphs at their line breaks, and only after that installs the document with `setDocument`. I prefer this to breaking paragraphs in the view's own document. In that document every edit would trigger relayout, and the first measurement would already have happened on the unbroken block. Rewriting the HTML string instead would mean parsing markup by hand. The paragraph-breaking routine is included from its own header. If it does not exist yet, I write it there.

A new document loses whatever the browser configured on the old one. So I copy the default font, default style sheet, default text option, document margin, indent width, design-metrics flag and base URL from `previous`, and I turn off undo/redo since nothing edits the page. Because the document's parent is the browser, images should still be requested through `loadResource`. The existing checks on regular files, image size, pipes and devices should therefore still apply, but the tests should confirm that. Ownership needs care. The view deletes a document it created itself when it lets go of it, but one parented to the browser would linger. So I delete `previous` only when its parent is `this`, after `setDocument` has released it.

Edge cases follow from this. Long pages can come one after another, so each new document has to free the previous one made here. Going from long to short, `setHtml` refills the document I made rather than the view's original, which is fine. Zoom is applied through `setFont`, and it has to keep reaching whichever document is current. The threshold compares QString length, so Cyrillic text counts in characters, not bytes.

The first test sequence is long, short, long, long, short. The long bodies are 20,000 repetitions of `<br>line`. After each page I check that the text starts right. I also check that the document's default font equals the browser's font and that its default style sheet is still `a { color: #000000; }`. I then enlarge the font and confirm the document's pixel size follows, so a stale font or a dropped zoom on a swapped document would show up.

I also extend the image test with a `longPage` column. It pads the page with `<br>строка` repeated 10,000 times, well over the threshold, and runs three rows: picture, pipe and 100 MB file. The plain-text comparison then expects the padding with line breaks turned into spaces. `blockCount() > 1` must equal `longPage`, which proves the long paragraph really was broken and the short page was left as one block.